Ported Win32 code calls SystemParametersInfoW for things like drag-full-windows, gradient captions, flat menus, wheel scroll lines, the desktop work area and non-client metrics. The Qt-backed Win32 layer does not answer these queries today, so callers get no usable values for window layout, fonts or scrolling. The layer should answer these queries with plausible, consistent values. The work area should come from the screen, the sizes should match what GetSystemMetrics already reports, and the fonts should be a sensible default. Any action it does not handle should fail cleanly so that callers take their own fallbacks.

This file already emulates parts of the Win32 system-information API on top of Qt. GetSysColorBrush caches GDI objects through platform::insertGdiObject, and a screenRect helper gives screen geometry. SystemParametersInfoW is not answered here, so code that asks for the work area or NONCLIENTMETRICSW gets nothing it can use. I will add the function for the handful of actions callers probably rely on. Anything else returns FALSE, and so does a null output pointer, so nothing unrecognised is written through.

For the boolean actions, SPI_GETDRAGFULLWINDOWS, SPI_GETGRADIENTCAPTIONS and SPI_GETFLATMENU, I write TRUE, and for wheel scroll lines I write 3. SPI_GETWORKAREA uses screenRect(true). A QRect's right() and bottom() are inclusive while a RECT's right and bottom are exclusive, so I add 1 to each. That off-by-one is what a test should pin down: the RECT width must equal the QRect width.

For non-client metrics I check cbSize against sizeof(NONCLIENTMETRICSW) and return FALSE on a mismatch. Real Windows accepts an older, smaller size, but the struct I am adding to the shared window-types header always includes iPaddedBorderWidth, so being strict avoids writing past a short buffer. I take the sizes from GetSystemMetrics so the two APIs agree. Caption and menu sizes are one less than SM_CYCAPTION, SM_CYSMCAPTION and SM_CYMENU, following how Windows reports them. For the five fonts, a small helper builds a LOGFONTW with height -12, FW_NORMAL, DEFAULT_CHARSET and the face "Segoe UI". I copy the face with wcsncpy bounded to LF_FACESIZE - 1 on a zero-initialised struct, so the name always ends in a terminator. That helper needs <cwchar>.

The header needs to include WinGdiTypes.h so that LOGFONTW is available for the struct. Tests should cover each handled action, a null pointer, a wrong cbSize and an unknown action.